Several source files no longer match the project's formatting rules. Many lines run past the column limit, short functions are squeezed onto one line, and case labels sit on the same line as their statements. This makes the code harder to read and review, and it means any developer who runs the formatter gets large unrelated changes mixed into their real work. The wanted outcome is that these files, including the launcher/tool-location code and its header, are formatted exactly as the formatter produces them. Behaviour, signatures, strings and messages must stay unchanged.

This file holds the tool-launching logic. locateProgram searches settings, the program directory, the suite programs directory and fixed folders under kConstSvFolder. Then come LaunchViewer, OpenInEditor, the shell quoting helpers and prepareTempDirCheck. None of that logic needs to change. The problem is only layout. Several statements overrun the column limit: the candidates vector built for "editor", the suiteProgramsDir push, the DESKARA and DESKARA/OUTLENS lookups, the LaunchViewer and OpenInEditor parameter lists, the writeLinesAtomic call and the Temp Dir message. changeDirLines is also a one-line function body, which the formatter now expands.

The same drift runs through the neighbouring results and year-item sources and the header that declares these functions. They have over-long declarations and one-line bodies such as lastSim, requestRun and yearOf. In acceptAgainstRecord, a case label shares a line with its return. The trailing comments in TempDirCheckJob are also misaligned. I want to run the formatter over all of them in one pass. Doing it piecemeal would leave formatting noise in later functional changes.

I will take the formatter's output exactly rather than hand-wrap lines. Hand-wrapping would look tidier in a few places, but the next formatter run would undo it. One spot deserves a note. The formatter splits the long Temp Dir literal so that "try " ends up as its own fragment before "again.". That looks odd, but adjacent literals concatenate, so the text stays "…restart the program and try again.", character for character. I will leave it as produced rather than rejoin it by hand, so that re-running the formatter changes nothing.

The risk areas are the places where wrapping touches semantics. The if-with-initializer lookups (`if (std::string p = existing(...); !p.empty())`) get their condition or their `return p;` moved to a continuation line, but the nested `if` chain under `n == "editor" || n == "gridlens"` and `n == "outlens"` keeps the same bodies. The writeLinesAtomic call inside its if-initializer still returns `Result<TempDirCheckJob>(st)` on failure. The ternary choosing between the "scriba"/"notarix" list and `{n}` is only rewrapped. Since there are no braces or operators to add or drop, a token-level comparison, ignoring whitespace, should show the two versions are identical apart from the split Temp Dir literal.

The header declarations of chooseViewerProgram, LaunchViewer, OpenInEditor and openShell are reformatted alongside. Parameter types and order must still match the definitions here exactly. The `[[nodiscard]]` attributes stay where they are. The doc comments above them are untouched. I should probably also check whether other sources in the project have the same drift and would be worth including, but the change should not grow beyond formatting.

For testing there is no new behaviour to pin down. The existing tests for locateProgram's search order, the LaunchViewer and OpenInEditor error messages, shellQuoted and prepareTempDirCheck's generated lines should pass unchanged. The one test worth checking explicitly is that tempDirCheckStartFailureText still returns the same full string, since that literal was split. Finally, re-running the formatter on the touched files should produce no further changes, which shows the output is stable.